When a component and the components it owns are built from a description, each setter acts at once, yet the window or the other components it refers to may not exist yet. Components need a loading phase in which setters only store values, then one finishing step, run in creation order, once everything exists.

Today a component has no notion of being mid-construction. Its owner, its owned components and its free-notification links are all there, but a setter cannot tell whether its window or a referenced sibling exists yet. I want a plain fLoading flag with IsLoading and BeginLoading, plus a protected virtual Loaded that overrides call first so the base clears the flag. EndLoading is a separate virtual that drives the order: the component itself, then what it owns. Rather than having every loader mark each child, InsertComponent copies the loading state onto a component when its owner is loading.

EndLoading walks fComponents by index and re-reads the size on each step, because a Loaded override may create or free components. It only calls Loaded on components that are still loading, so one that has already finished is not finished twice. Note that it calls Loaded on directly owned components, not EndLoading, so deeper levels are not reached. Overrides of Loaded elsewhere probably still need a look. A test should check four things: a component inserted into a loading owner reports IsLoading, the owner's Loaded runs before its children's in creation order, a child that has already finished is skipped, and after EndLoading neither the owner nor what it directly owns reports loading.